Every place that sorts a period into morning, afternoon or evening does it its own way, and the copies disagree. Manual placement treats periods beyond the day as evening, and some checks accept a block that starts before period 1. Timetabling should use one reliable answer throughout.

Right now WeekShape::hasPeriod works out the part with an inline ternary that yields 0, 1, 2 or -1. The engine's keepsInPart and isEvening, and the manual module's partOf, partOpen and blockInPart, repeat the same arithmetic on js1, js2 and js3. Manual partOf returns 3 for any period past js1+js2, so partOpen reads the evening flag even when the period does not exist. blockInPart also accepts p below 1, because p <= a and e <= a are then true. I will give WeekShape a partOf that returns a Part enum, with None for p below 1 or above periodsPerDay(). hasPeriod can build on it, and a new inOnePart will ask whether the first and last period of a block fall in the same non-None part.

I prefer this to fixing each copy, because the copies would drift apart again. The callers need to switch over: the scheduler policy's accepts and its evening filter, removeEvening, and manual positionPass, which can call week.holds and inOnePart. For js of 0, keepsInPart computed a last period one before the start. inOnePart clamps js to at least 1, so that case is judged as a single period. Tests should check partOf at 0, at js1, at js1+1, at js1+js2, at periodsPerDay() and one past it. They should also cover inOnePart for a block that crosses a boundary, one that runs past the last period, and js of 0.